The install-directory test that starts a copy of the program from a plainly named directory and from one whose name is not valid UTF-8 has grown heavier than it needs to be. It carries its own file-reading and file-writing helpers, seeds three file manager entries where one shows the behaviour, and passes more environment to the child than it uses. It should be trimmed to one earlier entry, checked directly, while still proving where settings land and whether earlier entries are rewritten or left untouched. Other test files are being pruned of redundant rows at the same time.

Today `startFrom` stages the probe, renames its directory byte for byte, and starts it through a symlink. Before the run it writes "earlier entry" into the Dolphin service menu, the Nautilus script and the Nemo action paths under a fake `XDG_DATA_HOME`. Afterwards it compares all three in the unreadable case, or only the Nautilus one in the readable case. Two helpers in an anonymous namespace, `readFile` and `writeFile`, do the I/O, and `sys/stat.h` is included although nothing in the test needs it.

The three entries add little. One entry shows whether the program overwrote what an earlier start wrote or left it alone, and in the readable case only Nautilus was ever checked for new content. So I seed only `platform::nautilusScriptPath()`, with "earlier\n", and drop the other two. That removes the need for `writeFile`. I create the entry's parent with `data.mkpath(QFileInfo(nautilus).path())`, which also creates the data directory itself, so "data" comes out of the list of directories made up front. I keep the `QFile` object named `earlier`, close it before the run and reopen it read-only afterwards. Reading back through the same object means the path is spelled only once.

The log check is the same in both branches except for its polarity. A single `QCOMPARE(log.contains("left as they are"), !readable)` before the branch states that rule once. In the readable branch I compare the settings file with `dir + "/Vastrel.ini"`, where `dir` is `QString::fromUtf8(rawDir)`. I check that the entry equals `platform::nautilusScript(dir + "/vastrel")` as UTF-8. In the other branch the settings fall back to `config/Vastrel/Vastrel.ini` and the entry must still read "earlier\n". The final "topnumber=100" check opens the settings file with a plain `QFile`, which lets `readFile` go too. A cost is that the failure messages that printed the log or the settings path go away. For a test this size I accept that, though it is worth a second thought if the log turns out to be the main clue when this test fails.

The child's environment currently copies `PATH` from the parent. The probe is started through the symlink to its own absolute path, so it probably does not look anything up on `PATH`. I drop the entry so the environment holds only `HOME` and the two XDG variables. If the probe or something it loads turns out to need `PATH`, that shows up at once as a failed start rather than as a wrong result. I also reorder the staging lines slightly, copying straight to `root.filePath("staging/vastrel")` without a named local. The rename-back guard stays as it is, because `QTemporaryDir` still cannot remove a directory whose name it cannot read.

Edge cases stay as they were: the cwd must still be empty afterwards, and the non-UTF-8 row still stands for a program directory Qt cannot name. The `data.mkpath` call must succeed before the write. It does so as long as `nautilusScriptPath()` is a relative path with a parent under the data home, which it probably is, since the old test wrote it the same way.

Alongside this, the other test files drop rows that repeat what remaining rows already cover. These include extra HTTP parse cases and `requestBytes`, extra explorer and URI cases, a plain-name row in `namesKeepTheirBytes`, and several directory-argument rows. Those are separate trims. This test should still pin down three things: settings next to the program when its directory is readable and under the config home when it is not, an entry rewritten or kept in step with that, and the log line present exactly when the entries are kept.